When a match is idle and nothing can change, the game's timer keeps firing every interval anyway, burning CPU for ticks that do nothing. The game should stop ticking while at rest and resume on any outside input. Game time must still count those idle ticks.

Today runDueTicks calls match_.timer1_timer() for each due tick, up to a handful per event, and the precise timer keeps running no matter whether the match moves. A tick that leaves the Match bytes unchanged will be followed by another that changes nothing, until a key or a dialog touches the match. So I snapshot the Match into a byte array before each tick and memcmp it afterward. If nothing differs, I mark the match as resting, note the time, and stop timer1_. I don't try to detect "idle" through game-specific flags, because a byte comparison covers every field without my having to know what each one means. This relies on Match being safe to memcpy and compare byte for byte, which needs a look, for example padding or pointers that change with no real change in state.

Every outside entry point has to wake the match first: the key event filter, releaseHeldKeys, the Form4 confirmation handler, and probably other dialog callbacks. setTimerInterval with an unchanged interval must also wake a resting match rather than return early. Waking adds the slept-through whole periods to ticksRested_, sets nextTickNs_ one period on, and restarts the timer. While resting, nextTickNs_ must not be reset to a new rhythm. The benchmark's Phase should add the rested ticks to ticks per second and leave out the gaps that a rest came before. A test should check that ticksRun() plus ticksRested() goes on growing at the tick rate while idle, and that a keypress during rest is handled at once.